Two tests in the MDI and menu line suite each repeat the same six lines of setup: an MDI parent in front with one visible child, plus the parent's skin provider. The duplication should go, so that each test reads as its intent and new tests can reuse the setup without copying it again.

Today the MdiAndMenuLine fixture already has helpers that build arrangements like a parent with a child and an edit and return them as a small struct. Two tests, the one about a skin coming back and the one about the maximized child's menu line buttons, still build their own setup by hand. Each creates an fsMDIForm parent at {60, 60, 520, 420}, calls HandleNeeded, creates an fsMDIChild at {0, 0, 150, 120}, shows it, brings the parent to the front with ShowInFront, and looks up ProviderOfForm. I am moving this into a fixture helper that returns a struct of parent, child and provider, following the pattern the fixture already uses, so callers can take the result with a structured binding. The order stays the same: the child is shown before the parent comes to the front.

The helper does not assert that the provider is non-null. Each caller keeps its own ASSERT_NE, because an ASSERT inside a non-void helper cannot return early from the test. This is a refactor only, so the test bodies and their expectations stay unchanged.